When the viewport is scaled up, for example by zoom or a high-density screen, the engine log reports the backbuffer in device pixels. A 360x280 game view at scale 3 shows up as 1080x840. The log should always state the view's size in game pixels, so logs stay comparable across machines and zoom levels.

Today NewViewport takes a box, a width and a height, and logs "Backbuffer set to" with the width and height just as they are passed. Callers that size the viewport in real pixels therefore put scaled numbers in the log. Whoever reads the log gets a figure that depends on the display, not on the game. I'll add a pixels-per-game-pixel argument and divide by it before logging, rounding with qRound. Any value below 1, including zero or garbage, is treated as 1. That avoids a division by zero and never inflates the size. The call sites probably need to pass the real scale, and the declaration needs the new parameter. That still needs a look across the project.

The test starts the engine at log level 1 and makes three viewports at scales 1, 2 and 3, each sized 360 and 280 times its scale. It then stops the engine and reads engine.log. It checks that the exact line "Backbuffer set to 360x280\r\n" appears three times.